When an arrangement file on the Arrange page is damaged (for example emptied), choosing it does nothing visible. The current song keeps playing, but the page gives no sign that the file was refused. The user should see the chosen name marked "<FILE DAMAGED>", while the playing song and current name stay as they are.

Right now LoadArrangement returns as soon as services_->LoadSong reports 0. The label keeps the old song's name and currentName_ does not change, so a damaged file and any other failure look the same. The arranger probably already tracks whether its last file was present but damaged, and it probably keeps that file aside as ".damaged". The page can't reach that through PageServices, so I'm adding an ArrangementDamaged query. GUIManager forwards it to arranger_.LastFileDamaged(), and FakePageServices gets a settable flag. I'm not changing LoadSong's return value, because every caller would then have to handle a new result.

On failure I only set the label to the refused name plus " <FILE DAMAGED>". currentName_ and the song stay untouched, which matches the drum kit page. A plain failure with no damage still leaves the label as it is. The in-core test should cover an emptied LIVE.arr: the label reads "LIVE <FILE DAMAGED>", CurrentName stays "OTHER", SongName doesn't change, and the ".damaged" copy exists. I'm also rewording the existing clip-set comment.